Offline rendering through the frame cursor can only render the built-in song. Authors who give introtool a song file, such as with `audio --song FILE`, need the offline render and frame evaluation to use their song. The cursor should carry which song it renders, and it should keep defaulting to the built-in song so existing callers behave as before.

Today `frame_cursor` holds only `rows_rendered` and the track cursor, and `frame_render_song_until` always renders the built-in song into the sound and sync buffers. The synth now has `vx_begin_show_song(const vx_song&, engine)` beside `vx_begin_builtin_song`, so the cursor can carry a `vx_song`. I'll add a `song` member initialised from `vx_builtin_song()` so that default-constructed cursors keep their behaviour. When `rows_rendered` is -1, `frame_render_song_until` should start the synth with `vx_begin_show_song(cursor.song)`. I prefer this to a separate function or a global song setting because the cursor already owns where the render stands, and the comment says one cursor at a time.

The `vx_song` from an authored song views its file, so the caller must keep that `authored_song` alive and unmoved while the cursor is used. That constraint belongs in the comment or at the call sites. Setting `song` after rows have been rendered would mix two songs, so it should be set only while the song is not begun. Tests should pin down two things: a default cursor renders the same buffers as before, and a cursor given a different song writes that song's sync records. I still need to check every place that constructs a cursor.